Several routines walk a strip's sampled surface as a grid of quads: marking faces inside a pane, projecting a point up onto the model, and cutting the surface at a constant Z or Y. Each one builds its quad corners by adding fixed offsets of 1, 15 and 16 to a flat index. That only holds while a cross-section has exactly 15 samples. The layout is about to change, and then these routines would read the wrong points. The quad walk should follow the strip's real layout. The below-the-tube Z segments should still come from the two ends of the top.

Today, `DefineMarkedPane`, `GenSameZLineSet` and `GenSameYLineSet` each walk every pair of neighbouring cross-sections i and i+1, and `ProjPntOnMdl` walks the marked (i, j) pairs. The first three also walk every j below `Strip::kSamples - 1`, and all four form a quad from the flat index b = `Strip::kSamples * i + j`. The four corners are b, b+1, b+16 and b+15. The first two use the layout constant, but 15 and 16 are literals. They mean "same sample, next section" and "next sample, next section" only when `kSamples` is 15. The same reasoning is copied four times, so any change to the per-section layout breaks all four quietly. No bounds are tripped. The faces just come out twisted or cross into the wrong section.

The per-section layout needs room for samples that are not part of the quad band of the top arc. So the count of samples in a row, the count of quads across a row, and the position of the last top sample stop being one number minus a fixed offset. I want the strip to own that knowledge. A `Strip::Corners(i, j)` helper returns the four point indices of quad (i, j) in the same winding as before: (i,j), (i,j+1), (i+1,j+1), (i+1,j). A `Strip::kQuads` constant gives how many quads lie across a section. Every caller then reads `s->pts[q[0..3]]` and no longer does its own arithmetic.

I could fix the literals to `kSamples` and `kSamples + 1` in each place. That makes the four copies right for now, but it keeps the "every sample belongs to the quad band" idea in four spots. It also does not cover a layout where the quads span only part of a row. One helper leaves a single definition to check and to change.

The second branch of `GenSameZLineSet` also needs care. It runs when L lies between `s->minZ` and `s->box.min[2] + 0.0001`. It draws segments along sample 0 and sample `kSamples - 1` of each section, the two sides the tube stands on. Once a row holds more than the top, `kSamples - 1` is no longer the last top sample. That index becomes `Strip::kArc - 1`, and I'll add a short comment saying why those two columns are used. This loop still indexes with `kSamples * i + j` to step between sections, which stays right as long as `kSamples` is still the row stride. I should confirm that where the strip fills `pts`.

The `marked` entries keep storing (i, j) pairs, and `ProjPntOnMdl` rebuilds the quad from them. Both the marking pass and the use site must then go through `Corners` to agree, and after the change they both do. I still need to check other places that read `marked` or walk `pts` with hardcoded offsets, such as drawing or box building, since they would break the same way. `ChainPoints()` still bounds i. The loops keep `i + 1 < n`, so the last section is never read past its end.

A test should build a strip with a known layout and check a few things. `Corners` returns neighbouring indices in the right winding for the first and last quad of a row and for the last section pair. A cut at a fixed Y or Z through a flat or simple curved strip gives the same segments as before while the layout is unchanged. The below-the-tube segments sit on the first and last top samples. It is also worth checking that a pane covering one quad marks exactly that (i, j).